The link settings dialog class keeps its widgets in members named after form positions, such as groupBox4_, comboBox2_, label11_, edit1_ and edit5_. That tells a reader nothing about what each widget holds. The public accessors already use meaningful names (speedBox, parityBox, readIntervalEdit and so on), so every accessor body has to be mentally translated. The members should carry the same meaningful names as their accessors. The class comment should also record which form and object name the dialog corresponds to, so nobody has to search for it. Behaviour and widget object names stay as they are.

Right now the dialog header declares its private widgets with generic numbered names: groupBox4_ for the link group, comboBox2_ and comboBox3_ for speed and parity, comboBox1_ for the port, label1_ and label11_ for the port and stop-bit labels, groupBox1_ to groupBox3_ for the timing boxes, and edit1_ through edit6_ (with no edit4_) for the port timeouts. The public accessors already say what each widget is, for example speedBox(), stopBitsLabel() and writeTotalConstantEdit(). The mismatch exists only inside the class and its constructor. Anyone reading the constructor has to keep a mapping in their head.

The fix is a rename. Each member takes the name of its accessor with a trailing underscore: linkGroup_, speedBox_, parityBox_, stopBitsLabel_, portBox_, portLabel_, timingGroup_, and readIntervalEdit_ through writeTotalConstantEdit_. Two group boxes have no accessor: the former groupBox2_, titled "Async Op", and groupBox3_. I give them names that describe their contents, exchangeTimingGroup_ and portTimeoutsGroup_. Members that are already readable, such as editAdr_, comboBoxStops_, editSend_, editSleep_, editReceive_, okBtn_ and cancelBtn_, keep their names. That keeps the change small.

I considered renaming the accessors instead, or dropping the members in favour of findChild lookups. Neither fits. The accessors are the public surface, and callers probably depend on them. findChild would trade compile-time names for string lookups. Renaming only the private members changes nothing outside this class and its constructor.

One thing must not move: the Qt object names. The constructor sets setObjectName strings such as "GroupBox4", "ComboBox2", "Label11" and "ComboBox1". Tests or code that find widgets by objectName may rely on these. So only the C++ identifiers change, and every setObjectName call keeps its current string. The class comment gains one sentence naming the form, TConparDlg, and its object name, ConparDlg. That keeps the link between the readable identifiers and the form-style object names documented in one place.

The constructor in the source file has to switch every use over to the new names. That covers building the link grid, filling the twenty COM entries into the editable port combo, and the timing boxes. The other members of the timing part of the constructor, and any code in the refuse/execute paths that touches these members, need the same pass. The sibling dialogs (password, program settings, motor voltage) and the side panel get the same treatment alongside this, so the naming stays consistent across the UI. In the source file I also move the SettingsStore include into sorted order, since I am touching that block anyway.

Behaviour should stay identical, so existing tests are the main check. They should still build and pass through the accessors. A test worth having, or confirming, looks up the widgets by their object names ("GroupBox4", "ComboBox1", "Label11" and the rest) and checks that they are the same objects the accessors return. That pins the object names against an accidental rename. It should also check that the port combo is still editable and that the speed, parity and stop-bit lists keep their items.